When a project has no saved real-time simulation setting, twiddling an experiment or model value behaves as if real-time simulation were off, even when the check box shows it on. Dragging a value should follow what the check box shows, so the model stays live.

Right now handleVek_ExpValueTwiddled and handleVek_ModelValueTwiddled each read projectOptions.getI( "continuousSim", 0 ) directly. A project that never stored the key therefore reads as 0, and both queue Vek_ModelDirty with exp=-2, the no-live-resimulation case. That holds even if the check box shows real-time simulation as on. The checkbox handler has the same flaw in another form: it compares against a -1 default and writes the key whenever the value differs from that.

I want a single accessor, realtimeSimulation(), that resolves a missing key the way the check box shows it. Both twiddle handlers will call it instead of repeating the getI lookup with a hard-coded default. Keeping the lookup inline and only changing the 0 would leave the two handlers and the checkbox free to drift apart again. The checkbox handler needs to move to projectStoreI, with realtimeSimulation() as its default. I still need to confirm that projectStoreI treats that default the way I expect. A test should check three cases: twiddling with no stored key while the box shows on gives exp from editedExperiment for experiments and -1 for the model; explicit 0 gives -2; explicit 1 gives live updates.